When a send fails partway, the proxy prints a line saying whether the header or the body failed and whether the peer was the server or the browser. That wording is written out separately in several places: twice for the server side (after a failed send and on deadline expiry) and once more in a browser-only helper. The copies can drift apart, and adding a new kind of peer means copying the text again. I want one place that produces this message for any peer, with the printed text unchanged, so the wording stays consistent everywhere.

Right now `send_request` and the `sending_request` case in `exchange_check_deadline` each have their own `std::printf`. Each picks "Error while sending header to server." or "...body to server." by checking `slot->sending.part == 0`. The browser side already uses a small helper, `report_browser_send_failure`, which holds the same ternary with "browser" in place of "server". That gives three copies of one message with only the peer name changed. The server copies don't use the helper because it hardcodes the browser.

The clean fix is to make that helper general: keep the header/body choice based on `sending.part` and take the peer name as a string. I'll use a format like "Error while sending %s to %s.\n" so the output stays byte-for-byte the same. I could pass a server/browser enum, but a plain `const char *` is simpler and fits how the callers already talk about the peer. The helper needs to be defined before `send_request`, so I'll put it near `handshake` and remove the old browser helper lower in the file. That leaves four call sites: `send_request`, `send_reply`, and the two deadline cases.

One ordering point. In the deadline cases, `report_failed_piece(&slot->sending, -1)` runs first and the message comes after. The message reads `sending.part` at the point it prints, exactly as the inline code did, so moving it into a helper changes nothing unless `report_failed_piece` changes `part`. That should be checked, but the behavior is the same either way. A test should capture stdout for a failure during the header and a failure during the body, on both the server and browser paths and on the deadline path, and assert the exact text, including the trailing period and newline.